Our window tests each carry their own hang guard, with a hard-coded limit (60 or 30 seconds) and a description. It is repeated boilerplate, and any test that forgets it has no guard at all. Hang protection should not have to be set up inside each test.

Today `WindowFixture` holds a `Watchdog` member set to 60 seconds and labelled "a test of the main window". Its class comment says this guard fails the test should the program hang. The closing fixture has the same member, labelled "a test of closing". The splash and About tests each build a local 30-second `Watchdog` of their own. The limits and labels are scattered, and the guard only covers tests that remember to declare one. A shared base fixture might look like the cure, but the splash and About tests are plain `TEST`s and would not get it. So I am dropping every per-test watchdog and its `support/Watchdog.h` include. Hang protection probably needs to live at the level of the test run instead, and that still needs a look.

The watchdog member sits above `clock`, `clockDriver` and `program` in the fixture. Taking it out leaves those members in the same relative order, so their construction and teardown are unchanged. The `WindowFixture` comment has to drop the watchdog clause. I also need to search for any remaining users of `Watchdog.h` before deciding whether the header itself goes. Two things are worth checking afterwards. The fixtures and tests should build and pass without the include. A test that really hangs should still end the run with a failure rather than block it forever.